The MIDI capture dispatcher routes each short message through a private one-line helper, `DeliverShort`, which only forwards to the handler. That extra hop makes the delivery path harder to follow. Short messages should go straight to the handler, with unchanged behaviour.

Today `PushShort` queues a lambda for the dispatcher's thread. The lambda stamps the message with the milliseconds since `mStartTime`, clamped at zero and cut to 32 bits. It then calls `DeliverShort`, whose whole body is `mHandler.OnShortMessage(message)`. The helper adds no checks or bookkeeping and appears to have no other caller, though I still need to search the project for any other use before I delete it. I will call the handler directly from the lambda and drop both the definition and the private declaration in the header, which sits under the "On the dispatcher's thread" comment.

The call still runs on the dispatcher's thread, so the threading does not change. The timestamp arithmetic and its wrap stay exactly as they are. Keeping the helper as a hook for later would only preserve the indirection I want gone. No new test is needed. The existing capture tests should still show the handler receiving each short message with the same bytes and timestamp.